Chapter practice needs to handle very large question sets, up to about ten times a subject's whole set. The answering screen should open at the first question without stalling the interface, and paging, answering, the question card and the learning history should all keep working across the full set. A set too large to open at all should not fail silently or half-open. The user should see a notice giving the number of questions listed, the most that can be opened, and that it won't open, and then be left on the chapter list.

The chapter road test I'm extending already walks from the practice hub through "常识综合" and "人文常识" to a leaf chapter. It answers a few questions and checks that the row is coloured by the result. All of that uses a small chapter. Nothing checks what happens when a chapter's "ATestid" list names a six-figure number of questions. A set that size could freeze the run loop while it builds, or while the card and the saved record are put together, and the road tests would never catch it. There is also no defined answer for a set too big to open. The builder's tests block currently reports only ok, the reply and an optional question array, so the screen has no reason string it could show the user.

I want the ceiling to reach the user as a reason, not as a bare failure. So the tests block gains a refusal string that comes back with the callback, and the chapter screen turns a non-empty refusal into a "提示" alert. The message is "这组题目列出了520,000道题，超过了一次最多能打开的500,000道，无法打开。". It names both the listed count and the limit, with grouping commas. The builder-level tests change with this. The recorder takes the fourth argument, and the chapter builder cases get a refusal field plus a case with one session more than TestBuilder::kMaxSessions. Every other caller of the tests block needs its signature updated, and I still need to go through them.

The big set has to be built off the main thread. I'd rather observe that directly than infer it from timing. TestBuilder::setBuildHookForTesting gives a scoped hook that counts builds and records whether each ran on the main thread. The test can then demand exactly one build and none on main. The bank itself comes from a test-support helper, growBank, which enlarges the subject's database to 130,000 questions and returns their ids. For the refusal case I can simply repeat that list four times to get 520,000, which is safely past the limit without a second bank.

Once the set is open, the test pins down ordinary behaviour at scale. The test array holds all 130,000 questions and the current index is 0. The first page is built and the next button is visible. One "next" lands on the second question, and answering it with its own answer marks it Right. On the question card, the segment titles read "全部(130000)" and "未答(129999)". The table has one section, and its row count matches QuestionCardViewController::rowsOf for the width's columns. I'm exposing those two helpers so the test and the card agree on the arithmetic.

Asking the data source for the last row must produce a cell whose final button reads "130000". That shows rows are made on demand rather than all up front, yet still number the whole set. Tapping "7" returns to the answering screen at index 6.

Leaving with "返回" must still save the run. After settling and flushing the property-list writer, the user's learning record file should hold one record for the subject. Its TestsRecord should have 130,000 entries, with the second question's reply stored and the third left empty. Last comes the limit case. After the alert appears and "确定" is pressed, the top screen must still be the chapter list, so nothing was pushed.